When saving a plot image fails because the disk is full or the file size limit is reached, the message does not give the real cause. For a full disk it only guesses ("the disk may be short of space"), and for the size limit its wording is not pinned down. Users should get the system's actual reason, such as no space left or file too large. The old file must still be kept, with no temporary file left behind.

In saveReplacing, the QSaveFile is opened WriteOnly with Qt's buffering. When writeImage stops at a short write, the file usually reports no error, or an "Unknown error" text. So `known` is false and the message falls back to the guessed "ディスクの空きが足りないかもしれません". The guard also compares only against the literal English "Unknown error". With a translation loaded, a translated "Unknown error" would probably pass as a known reason. I am opening the file Unbuffered so that each write goes straight to the system and the file keeps the real error, whether that is a full disk or the size limit. I am also checking the translated "Unknown error" through QCoreApplication::translate. I keep the guessing fallback for writers that stop without any reason, rather than removing it.

The tests should pin the exact text for both faults. A full disk should give "ディスクの空きがありません", and the size limit should give "ファイルが大きすぎます". Until now the size-limit test checked only the prefix. I still need to confirm that fileReason maps these errors to exactly those strings. Both tests keep checking that the old content survives and that only one entry remains in the folder.